The main window's icon is a small hand-drawn picture: a green rounded square with bars and a lens. It doesn't match the program's desktop entry icon. The title bar and task list should show the desktop entry's own icon, at every size it is built in, and should still show it when no icon theme is installed.

Right now Program() goes through Drawn with a painter lambda. It draws a green rounded rectangle, a pale bar, three white lines and a Lens. So the window carries a 16-pixel sketch that has nothing to do with icons/varsik.svg. My plan is to have the build render the SVG into PNGs at fixed sizes and bundle them as resources under :/icons. Then Program() lists that resource folder with QDir, filtered to *.png, and adds each file to a QIcon. I'm not using the SVG directly because that would probably need the svg image plugin at run time, which not every system has, and pre-rendered PNGs avoid that. Listing the folder instead of hardcoding names means the build's size list lives in one place. The build rule and resource file still need a look to confirm they actually produce and embed those PNGs. If the folder is empty, the icon is empty too.

The test should check that the window icon's available sizes are exactly 16, 22, 24, 32, 48, 64, 128 and 256. It should also sample a few pixels at 256, the sheet's white and the character's blue, so we know the icon isn't blank.